The charts and the event journal do not talk to each other. When I look at a stretch of trend data, I cannot see when something was logged, when an alarm or PV fault was active, or when the link to the device was down. I then have to cross-check timestamps in the journal by hand.

For any time window, the chart should show each logged event as a tick. It should also show alarm periods and link-outage periods as spans. A span that started before the window still counts, and one that has not ended shows as open.

The journal store can already return pages of entries filtered by time range and category. The existing tests cover recording without gaps, filtering, the unclean end found at the next start, and events held back while the file is away. Nothing turns those entries into something a chart can draw. I am adding a small module with its own header, `journal_marks`. It takes a store and a window and returns `ChartMark`s of three kinds: single events, alarm spans and outage spans. Each mark carries a hover text built from the entry's time, category title, detail or code, source, and the result for writes.

Span logic goes in a table of rules, not scattered conditionals. Each of alarm1, alarm2, pv1_open, pv1_short, pv2_open and pv2_short gets its own `_on`/`_off` rule in the Alarm category. The Link category has one rule: opened by "lost" and closed by "restored", "closed" or "opened". Treating "opened" as a close matters because a fresh start means the earlier run ended, cleanly or not. Keeping one rule per alarm name, instead of one per category, is what lets two alarms overlap without one's off closing the other's span.

The window alone does not say whether a span was already running at its start. For each rule I read the newest entries of that category just before the window start and take the first one that opens or closes that rule. If it opens, the span starts from that earlier entry. This avoids replaying the whole history. Inside the window I walk the entries oldest first, which probably means reversing the store's newest-first order. An open with nothing pending starts a span, and a close with something pending ends it. Whatever is still pending at the end becomes a span with an invalid end time, shown as open. Every entry inside the window also yields an Event mark, whether or not it belongs to a span.

The test should pin down these cases as data rows over a window from minute 10 to minute 20:
- An alarm wholly inside the window.
- An on before the window with its off inside, where the span must start at the earlier time.
- A pair that closed before the window, which must not leak in. Only a later, unrelated pv1_open_on inside the window should show, as an open span.
- Two overlapping alarms giving two separate spans.
- An outage ended by "closed".
- An outage still running.

I will print spans as "kind from-to" in minutes and sort them, so the check does not depend on rule order. I will also count Event marks and compare that count with the number of events at or after minute 10. That confirms events before the window give no ticks and events inside give exactly one each. Each row opens its own database file named after the data tag, so rows do not see each other's entries. The fixed clock is stepped per event to place it at its minute.

Beyond this, the new source and header need adding to the build and to the test target's sources. The chart widget still has to be wired up to ask for marks over its visible range and draw them. That part needs a look once the model is settled.